The licences window misbehaves when its list is longer than the window, which the built-in list already is. The space kept below the scrolling list is too small for the separator and Close button, so the window grows a second, outer scrollbar and the button can slip past the bottom edge. The window should keep its size, with one scrollbar on the list and Close fully inside.

Today the dialog sizes its scrolling child as the available height minus a footer of GetFrameHeightWithSpacing() plus kSeparatorSpacing plus one ItemSpacing.y. The local separator() is three items: a Dummy of half of kSeparatorSpacing, ImGui::Separator, and another half Dummy. ImGui adds item spacing after each of them and after the child itself. The formula counts only two spacings, plus the 6 points and the button's frame height. It misses the other spacings and the separator line, so the content overflows the window by a few points. That is where the outer scrollbar and the clipped button come from. The same separator() helper, with its own kSeparatorSpacing, is copied into another about page file, and the updater window uses plain ImGui::Separator, so the spacing differs between windows.

I'll move the separator into one shared header, next to a function that reports its full height, spacings included. Then the footer can be built from its real parts: the item spacing after the child, that height, and GetFrameHeight() for the button, with no spacing after it. Patching the constant here would drift again the next time the separator changes. The updater window should use the shared separator too. Tests should pin down that the licences window stays 900 by 500 with no outer scrollbar and a scrolling list, for the built-in list and for a doubled one. The Close button must sit below the list and inside the window padding. They should also check that the gap around each updater separator is 6 points plus four item spacings.